The product register has eight tabs after "Secundário" (Estatísticos, Lista de Preço, Região Fiscal, Tamanho, Observações, Entradas, Preços, Pesquisa), but they are empty placeholders. They show nothing and do nothing. These pages need real content. That content has to read and edit the product being registered, follow the register's mode, open and close with the register, and react when the user enters or leaves a tab. The screen should also keep a price that appears on two pages in agreement, so that what is saved is what the user last typed.

Today the constructor loops over a fixed title list, kPaginasDetalhe. For each title it creates a bare QWidget, gives it an object name made from the title, stores it in paginas_ and adds it as an entry page. The only tab logic is in the currentChanged handler, which hides "Lista de Preço" again once precosAbertos_ is set and the user moves to another tab. No page can reach the product row, the store, the bound fields or the mode, and none is told when the register opens, closes, or when its tab is shown or left.

I don't want each page to depend on the whole TFoCadProduto. Instead I am giving the screen a narrow interface, RegistroDoProduto, and having it implement that interface. Through it a page gets the store, the Estproma_ cursor, the product code, the mode, a way to bind a product field through campo(), read and write on-screen values, the list-lock and detail-writable flags, the main page, guarded() and list positioning. A factory builds the pages, and the screen keeps them in detalhes_ alongside paginas_. The tab handler tracks paginaAtual_ and exits early when the tab hasn't actually changed. It calls aoDeixar on the previous page and aoMostrar on the new one, both inside guarded so an error in one page cannot break tab switching. openTables calls aoAbrirRegistro and closeTables calls aoFecharRegistro.

There is one edge case. The same field can be bound on two pages, for example a price. valorNaTela should prefer the edit that was changed, and RegisterScreen::bindField should mirror text between the two edits so the save stores the last value typed. Tests should check that the enter and leave hooks fire once per real switch, that an exception inside a hook is caught, and that a value typed in either twin box is the one saved.